When a group row in Group1 has a null fine, book limit or day limit, for example because another program or an older file wrote it, we read it as 0. The group list and the issue and return slips then print 0, so a slip reads "Return within 0 days". A missing term should show as empty, and saving the group should leave it null.

GroupRecord keeps finePerDay, maxBooks and maxDays as plain doubles with 0 as the default, and fromRow turns null into 0. Once read, "unset" and "explicitly 0" look the same. The list cells and slip fields T23–T25 pass through pl::numberText and print "0", and GroupStore::insert writes 0 back over the null. I'll make the three terms std::optional<double> and have fromRow leave nulls unset. A shared termText helper gives empty text for an unset term, and both the group list and writeVoucherSlip will use it. Insert binds an empty QVariant for unset terms so the null survives a replace. I'm not putting a 0-or-empty sentinel in the double, because a real 0 is valid data and has to stay "0".

Consumers that need a number have to choose their own meaning. bookLimit treats unset as no limit. lookupIssuedBook uses value_or(0) as "no fine". The edit form's numberBox opens an unset term as 0, which is what saving the empty box would store. Tests should pin down several things. A bare group reads all three terms as unset and bookLimit 0. Replacing it keeps MaxDays null. The list shows empty cells. Each slip writes empty, non-null texts, while set zeros still print "0".